On 32-bit builds, the line handle that TextRecorder's Open returns cannot hold its clear-generation tag. After Clear(), Add() may then fail to reject stale handles. Handles should behave the same on 32-bit and 64-bit targets.

Open packs the line index into the low 40 bits of a std::size_t and places clears_ & 0xFFFFFF above them by shifting left by 40. Add unpacks the key with the mask (std::size_t{1} << 40) - 1 and compares key >> 40 against the current generation. Where size_t is 32 bits wide, every one of those shifts is at least the type's width, which is undefined behaviour. The generation tag is then not kept, so the guard against handles opened before a clear cannot be relied on. I could shrink the fields to fit 32 bits, but that would narrow both the index range and the generation range. Carrying the key in a fixed 64-bit type keeps the same layout on every platform.

The base CallRecorder declarations have to change with the header's overrides, and any other implementations or callers that store the key probably need a look. In Add, lines_[index] narrows the 64-bit value back to size_t. This is fine because the index >= lines_.size() check runs first. A test should open a line, call Clear, and check that Add with the old key leaves the lines untouched. It should also check that a key opened after the clear still appends. Ideally it runs on a 32-bit target.